The test suites each parse their own comma-separated command scripts, with slightly different rules. The book-session test only spots a bare move when it is exactly four characters, so a promotion like e7e8q would go unprefixed. All suites should read scripts the same way.

The `replyTo` lambda in the book test reads the script through an `istringstream`. It splits on ',' after skipping whitespace, and prefixes "usermove " only when a command is four characters long with a digit second. That misses five-character promotions. It also differs from the xboard protocol test, which uses a regex and splits on ", ", and from the UCI session, which splits the same way but adds no prefix. Each copy can drift on its own. `EngineProcess` now has `SendScript`, which uses the regex rule and the ", " separator, so I call it here.

The scripts in this test already use ", " as their comment says, so the stricter separator should not change them. I then drop `<sstream>`. The "post, time, go" send stays as it is. The existing book expectations are the test: book moves until the game leaves the book. They should pass unchanged.